In the display benchmarks, every path currently brings SDL's video subsystem up and down around its own window. Now and then the re-initialised subsystem reports no desktop size, so the window comes out small. CRT-pass benchmarks then get skipped as under 600 pixels high, and the width and height counters vary from run to run. Windows should open at full size every time.

Right now openPath calls SDL_Init(SDL_INIT_VIDEO) before each path's open function. Every exit then calls SDL_Quit: when open fails, when the CRT check finds windowHeight below 600, and in closePath after closeDisplay. So each benchmark cycles the whole video subsystem. Sometimes after such a cycle no desktop size comes back, and the open function probably falls back to a small default window. That produces the "under 600 pixels high" skip for CRT runs and a wrong width/height recorded in the counters. I'll keep the subsystem up for the whole run. openPath initialises only when SDL_WasInit(SDL_INIT_VIDEO) reports it isn't running yet, and every SDL_Quit on the per-benchmark paths goes. I'm not retrying the init or re-querying the desktop size, because that treats the symptom and keeps the cycling that seems to trigger it.

Error messages need splitting too. An init failure gets "no display", while a failing open keeps "no display for this path". The window is still closed through closeDisplay. I still need to check whether SDL_Quit should run once at process exit, probably after benchmarks finish in main. A useful test would run two benchmarks in sequence and check that the second reports the same width and height as the first.